When an object identifier fails to decode or to turn into dotted text, the step line in the log names the shared helper that failed, not the public reader the caller actually invoked. With several readers (CMS envelope, PKCS#7 signed data and others) sharing these helpers, a failure line such as "New memory" or the measuring step cannot be traced back to the API call that hit it. Every step line, including those written deep inside shared OID helpers, should carry the name of the public function that was called.

Today ObjectText and DecodeObjectText log their failures with VOMU_FAIL_IF_OSSL_REASON and VOMU_FAIL_IF_REASON. I take it those macros tag the line with the enclosing function's own name, so a failed OBJ_obj2txt measure or write, a failed NewArray, or a failed d2i_ASN1_OBJECT is reported under the helper. The reason and step texts already come from the caller through ObjectTextSteps. Only the function attribution is wrong, and it is wrong because the helpers are shared.

The fix is to pass the caller's name in as a first parameter, pszFunc, and log through the _IN variants of the macros, which take the name explicitly. I considered keeping a per-thread "current function" instead. An explicit argument is plainer and matches how the readers are to work: CMSEnvelopeNodes gets a pszFunc field, SignedDataNodes exposes nodes.pszFunc, and SourceOctets is to be constructed with it. DecodeObjectText checks its decode step under pszFunc and then hands the same name on to ObjectText, so the whole chain reports one name. The step strings, the return codes and the length handling all stay as they are. A negative length from the first OBJ_obj2txt call is still treated as zero and fails. The written length must still equal the measured one.

Other things have to move with this. The header declarations of ObjectText and DecodeObjectText change. The sibling helpers JoinSegments and CopyAsn1String get the same parameter, and the header comment should say the steps are logged under pszFunc. Every caller has to be updated: ReadAlgorithmOid and CopyValue in the envelope code, AlgorithmOidText and CopyTlv in the signed-data code, and probably other readers that call these helpers, which I still need to grep for. Each must pass the public name and not its own.

A test should force each failure path and check that the logged line carries the public reader's name with the unchanged step text. The useful cases are a malformed OID element in an envelope and one in signed data. It should also confirm that a success path returns VOMU_OK, with the same text and length as before.